When a quantity is refused by the trade window's quantity field (it turns red, e.g. "4e36", whose amounts overflow single precision), a later redraw from a pan, zoom or resize still adopts that quantity. A refused quantity should never take effect behind the field's back.

Today FrmPlot::GraphMake hands the raw text of TxtQua to chart::GraphMake. That function parses it with numtext::readStrictFloat and sets s.quantity whenever the value is finite and positive. That is a looser rule than the entry field applies. "4e36" passes this check, yet the field refuses it because the resulting amounts overflow float. So the next ReDraw quietly takes the refused value. Duplicating the field's checks inside the chart code would let the two rules drift apart again. I'd rather pass chart::GraphMake a reader, a QuantityReader taking the ChartState, and have FrmPlot supply one built on trade::acceptQuantity. Then there is exactly one rule. I keep the finitePositive guard on the reader's result. Every other caller of chart::GraphMake needs to switch to the new signature, and I still need to look at where those are.

The test sets "4e36" and asserts the field is red. It then calls ReDraw and expects quantity to stay at 1000. Finally it types "2000" and checks that the value is accepted, so that valid input still works afterwards.